Protected card operations, such as restoring a whole card from an archive or copying a song over a non-empty slot, make a safety copy first. Nothing helps the user put that copy back, though, and the confirmation still says the operation cannot be undone. I want an Undo command that copies the last protected operation's safety copy back onto its card. It should refuse when that would do harm: nothing has been done yet, a different card is open, the card has changed since, or the copy is gone. The question should also name the copy it is about to make, and the copy should actually get that name.

Right now `protect` works out the copy's path at the moment the copy is submitted. It calls `SafetyCopies::cardCopyPath` or `songCopyPath`, submits the card-to-archive request and keeps the operation in `m_pending` with its policy. Once the copy settles, `settleSafetyCopy` prunes old copies and runs the operation, and after that the copy is forgotten. The window never learns which file guards which change, so nothing can bring it back. The path is also only known after the user has agreed, so the question cannot tell them where the copy will go.

To make the path known up front I am adding a static `copyPathFor` that the view can call while it builds the question. The chosen name goes into the target as `copyPath`, and the operation's label goes in as `what`. When `protect` runs, it uses that path unless a file has appeared there in the meantime, in which case it picks a fresh name the usual way. That way the question and the real copy agree whenever they can, and an existing copy is never overwritten. Each pending operation also carries an `Undo` record naming the copy, the card and the slot.

The hard part is deciding when the undo becomes live. Committing it as soon as the copy is made is too early. The card has not been changed yet, and I want to fingerprint the card as the operation leaves it, by `lastModified` and `size`, so that any later change blocks the undo. So `settleSafetyCopy` arms the record before it calls the operation. I track `m_lastSubmitted` in `submit`, and if the operation submits a request, that request becomes `m_armedRequest`. When that request finishes or fails, `commitUndo` snapshots the card. A failure counts too, because a transfer that stopped half-way is exactly when the copy is most useful. If the operation submits nothing, it is done when it returns, so I commit right away. Another option is to make every operation report when it is done, but that would change every caller. Watching submissions keeps the callers as they are.

`undoBlock` checks the cases in order: no record, a different card path, a changed fingerprint, and a copy that is no longer a file. The last one covers a copy that pruning or the user has removed since. `undo` clears the record and emits `undoChanged` before it submits, so the same copy cannot be restored twice. The submit goes from the archive to the card. For a whole card the source is `Endpoint::WholeCard`; a song copy probably holds a single song, so its source slot is 0 and the target is the original slot. The undo request is not armed, so undoing cannot itself be undone.

Other parts have to change too. The header needs the new fields, the `Undo` struct, the `UndoBlock` enum and the `undoChanged` signal. The librarian view needs to build targets with a label and a pre-chosen path, and to append the copy's name to its questions. Its "cannot be undone" wording needs a second look. A menu action probably has to listen to `undoChanged` and to `undoBlock` to show why it is disabled.

Tests should cover several things. A chosen path should be used when it is free, and a fresh one chosen when it is taken. Undo should be committed only after the armed request finishes or fails, and at once when the operation submits nothing. Each `UndoBlock` value should show up in its situation, including after touching the card file. `undo` should return null when blocked, clear the record when it runs, and copy the right slot back.